The source and test files no longer match the project's clang-format configuration. Running the formatter rewrites many files: includes are out of order, long expressions wrap at a narrower width than the current style, and short `if`/`else` bodies and one-line functions are split across lines. Every unrelated edit therefore picks up formatting noise. The tree should come out clean under the formatter so future diffs only show real changes. The hand-aligned, column-commented state tables in the home screen tests must keep their alignment, and no behaviour or test expectation may change.

The home screen test file follows an older, narrower layout. The `QToolButton` include comes before `QTimer`, which breaks the sorted order the formatter enforces. Several expectations are wrapped early, for example the `accessory()` check, the `rotation()` check with its `kTurned` ternary, and the `parent_path()` comparison against the Recordings folder. The sibling files have the same problem: early-wrapped `EXPECT_EQ` calls, a `drawPolyline` call, `if`/`else` split over four lines, and `imageRect()` spread over three lines. A formatter run over the tree would rewrite all of these. The job is to make the files match what the configuration already produces, not to change the configuration.

The hard part is the tables. `EveryRecorderReportSetsTheRowsAsTheStateTableSays` has a header comment naming each column (name, live, before, report, rows, row2, share, footer, timer, hud, resumed, toast). Every row below it is padded so the values sit under those names. The formatter would collapse that padding and the table would become unreadable, so I'll wrap it in `// clang-format off` / `// clang-format on`. The preference table in `TheRecorderIsConfiguredFromThePreference` has nested JSON initializers laid out by hand, so it needs the same protection. There I'll put the off marker inside the struct, just before `} table[] = {`. The field declarations stay under the formatter and only the initializer rows are exempt.

I won't fence every table, because that would spread exemptions where nothing needs protecting. The address table in `OnlyAKvwpAddressWithAHostIsALiveServer` packs several entries per line and ends with a trailing comma. I'll let the formatter put one entry per line, which reads better for a list of accept/reject cases. The four-entry sign-out table fits on one line after the opening brace once the formatter reflows it. Neither table has column alignment worth keeping.

The main risk is an edit that is not purely whitespace. I need to check that no token moves or changes. That covers the `"[KOVA_IOS Error] {TestBody:"` string concatenation, the `Can't connect to server!` toast text, the colour values, and the `kTurned` branch, where the ternary is only rewrapped. The off/on markers must be balanced. If a marker stays unclosed, the rest of the file silently drops out of formatting, and nothing in the tests would show it.

Nothing else in the code has to change. Other files in the tree probably carry the same drift, and they should get the same treatment so one formatter pass leaves the whole tree untouched. Whether a format check runs in CI, and which clang-format version it uses, still needs a look. Different versions can reflow the same line differently.

No new test is needed because behaviour does not change. The existing suites must still build and pass unchanged, including the recorder state sequences, the replay chunk instantiations and the edition colour tables. I also want to confirm that a second formatter run over these files produces no further edits, and that the state table keeps its column alignment after that run.